The common dialog's file pickers do not behave like the program expects. Filter descriptions are rewritten: anything in parentheses at the end is dropped and rebuilt, so users never see the text as the program gave it. "*.*" hides files with no extension. The save dialog takes over whatever title the open dialog was last given instead of reading "Save As". The filter the user picked is forgotten on the next call. The colour picker shows the caller's title. Users should see the program's own texts and choices, and tests should be able to find each dialog.

Today QtFilter splits the pipe-separated filter into description/pattern pairs and joins the semicolon-separated patterns with blanks. It then trims the description and, when the description ends in ')', cuts it back to the last '('. It appends the patterns in fresh parentheses. That is why "Bitmaps (*.bmp)" looks right only by chance, and why any description whose closing group says something other than the patterns loses that text. The patterns also pass through untouched, so "*.*" reaches Qt literally. Qt reads that as "a name with a dot in it", which is not what the program means by "every file".

I keep the description whole, untrimmed, and always append the pattern group after it. Qt only takes its patterns from the last parentheses, so "Bitmaps (*.bmp) (*.bmp)" is parsed correctly. With HideNameFilterDetails set, the dialog drops that last group and shows "Bitmaps (*.bmp)" exactly as given. I also trim each pattern and turn "*.*" into "*". I could have kept stripping and rebuilding the description more cleverly, but any rule that edits the description risks changing the program's wording. The header comment's example needs updating to the new form.

The static getOpenFileName and getSaveFileName helpers cannot set an object name. So I build a QFileDialog myself in one ShowFileDialog(bool save) that both ShowOpen and ShowSave call. It gets the object name "CommonDialog1Open" or "CommonDialog1Save" so tests can find it. The open dialog shows title_. The save dialog is always "Save As", because title_ is shared state and otherwise carries over from the open dialog. The accept mode and file mode follow the kind: AcceptOpen with ExistingFile, AcceptSave with AnyFile. Name filters are set only when the list is non-empty. A new member, selectedFilter_, holds the filter last chosen. It is offered again only if the current filter list still contains it exactly, so a caller that changes filter_ simply gets the default.

The old code passed fileName_ as the whole starting path. Now I split it with QFileInfo into absolutePath for the directory and fileName for the preselected name, and only when fileName_ is non-empty. A relative fileName_ resolves against the working directory, which is probably what the earlier call did implicitly too. Cancelling, or accepting with no selected file, still throws Failure("cancelled"). On success fileName_ takes the first selected file through toStdString, and selectedFilter_ takes selectedNameFilter.

The colour picker gets the same treatment. I use a QColorDialog instance named "CommonDialog1Color", seeded from colour_'s red, green and blue. A rejected exec throws "cancelled", and selectedColor is written back through Rgb. It no longer receives title_. That follows the same idea as the save dialog: a title shared between dialog kinds should not leak into this one.

Tests should pin QtFilter directly. "Bitmaps (*.bmp)|*.bmp|All Files (*.*)|*.*" must become "Bitmaps (*.bmp) (*.bmp);;All Files (*.*) (*)". Patterns with stray blanks around semicolons should come out trimmed, and a description without parentheses should stay unchanged. Through the object names, tests should also check four things: the save title is "Save As" after an open with another title, the open dialog carries the given title, a chosen filter is preselected on the next call while it still exists, and the directory and file name come from the previous fileName_.